In the test helper that creates entries of a given kind, asking for a kind the current platform cannot produce silently does the wrong thing. On Unix a hidden or system file becomes a symlink or nothing sensible. On Windows a FIFO or link request gets a file marked hidden or system. Such data rows should fail loudly rather than pass while testing the wrong entry.

Today `create` handles `Entry::File` and `Entry::Folder` up front and then splits on `Q_OS_UNIX`. The Unix branch treats everything else as a FIFO or a link. It picks `target` as the name only for `Fifo`, makes a target file for `LinkToFile`, and calls `QFile::link` for any kind that is not `Fifo`. So a `HiddenFile` or `SystemFile` row falls into linking to "target". The other branch calls `make` and then picks `FILE_ATTRIBUTE_HIDDEN` for `HiddenFile` and `FILE_ATTRIBUTE_SYSTEM` for everything else. A FIFO or link row therefore ends up as a plain file marked system. Either way the row runs against an entry it never asked for, and it may pass.

I want a guard at the top of each platform branch that calls `QFAIL` for the kinds that branch cannot make. A `QSKIP` looks tempting, but inside this helper it would only return from the helper. The test function would carry on and pass without its entry, so failing is the honest signal. A short comment should say why.

`QFAIL` also returns only from `create`. Whether callers stop after it, for example with `QTest::currentTestFailed()`, still needs a look. The rows each platform registers probably should be checked too, so none now fail by design. A test run on each platform should show every row building its proper entry.